In the bootloader test's per-row setup, the rule for "deaf while erasing" rows is written twice. Naks-repeat behaviour is tied to the exact "erase 10 deaf" and "erase 20 deaf" prefixes, while deafness is tied to an erase row ending in "deaf". A new deaf erase row, or a renamed one, can end up deaf without repeating naks, or the other way round. One definition should drive both flags, so every deaf erase row sets both.

Today the configure lambda sets boot.naksRepeats to true when the kind ends with "nak repeats" or starts with "erase 10 deaf" or "erase 20 deaf". Separately, inside the erase block, it sets deafWhileErasing from kind.endsWith("deaf") and derives askEvery from that. These two tests are only equal by coincidence. A row such as "erase 30 deaf" would be deaf and ask every second but keep naksRepeats unset. A row starting "erase 10 deaf" with more words after it would repeat naks but not be deaf. I want one local flag, erasesDeaf, meaning the kind starts with "erase" and ends with "deaf". I compute it before both uses, then feed it into naksRepeats, deafWhileErasing and askEvery. I could instead add each new deaf prefix to the existing list, but that keeps the same duplication that causes the drift.

I also make the naksRepeats assignment unconditional, as the OR of the "nak repeats" suffix and erasesDeaf, rather than only ever setting it to true. That matches how deafWhileErasing is assigned. It is only equivalent if the field's default is false, which I still need to check in StepBootloader. While I'm here I wrap the one-line firstCopyOf helper so it reads better; its behaviour stays the same. Erase duration still comes from the "erase 20" prefix, falling back to 10 seconds. The existing rows should pass as before. What the test data should pin down is that each deaf erase row gets naks repeating, deafness and asking every second together.